Clicking a menu popup must never make it the active window. If it did, the form that owns the menu would lose activation and its caption would stop drawing active. Today no test checks this, so a regression in how the popup answers WM_MOUSEACTIVATE would go unnoticed. The existing popup test should also cover this rule.

TKsPopupForm::Dispatch already answers WM_MOUSEACTIVATE with MA_NOACTIVATE. For both WM_MOUSEACTIVATE and WM_ACTIVATE it sends WM_NCACTIVATE to FNotifyWindow, but the switch repeats that send in two cases. I'll restructure it with early returns. Everything else goes to TKsCustomForm::Dispatch. The notify send happens once for both messages. WM_ACTIVATE still falls through to the base class, and WM_MOUSEACTIVATE is marked handled with MA_NOACTIVATE. Behaviour should not change, so the refactor needs a test behind it.

In the existing popup test I'll capture the answer inside the TInsideMenu callback, next to the rect and extended-style reads. It has to happen before CloseAll, while KsCaptureWindow() is still the live popup. I'll send WM_MOUSEACTIVATE directly, with the form's handle as the top-level window and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN). A real synthesized click could be routed into item handling and close the menu, so the direct send tests only the activation decision, and the test expects MA_NOACTIVATE. It does not check that the owner's caption stays active. That would need a look at how to observe it.